Ludus and Lectio links open the hand-off page, and that page posts the user's identity on. Today, for a teacher, it writes the teacher's stored code into the page. For Lectio it writes the school code itself as the master password. A Ludus depot that has no signature set accepts any link at all.

What is wanted: neither the stored code nor the school code ever appears in the page. Teachers and students still land where they should, carrying a credential meant only for hand-over. A depot without a signature opens nothing until the school sets one.

Right now `ludusPasswd` finds the teacher in lptabel by initials and returns `t.field("kode")`. That value goes into the hidden form that the hand-off page posts. The Lectio tag producer is similar. For `masterpasswd` it escapes and writes whatever `lectioCode` decoded from the first query line. When that is the school code, the school code sits in the page source. `ludusSignatureHolds` compares the first line against a prefix of `LMS_sign`. With an empty signature, `compare(0, 0, "")` is always zero, so every link passes.

The Ludus fix is to require a non-empty signature before the prefix check. Then a depot with no signature refuses every link, and the comment has to say so. For the teacher branch of `ludusPasswd` I'll return `frame::mintHandOver(m, laerer)` in place of the stored code. I'll mint it for the row's own `laerer` value, not the raw USER. Non-teachers still get USER back unchanged.

For Lectio I'll pull the line-2 lookup into `lectioUser`, so `initialer`, `elevnr` and the new logic share it. A new `lectioMasterpasswd` decides what gets posted on. If `lectiokode` is empty or there is no user, it returns nothing. If the decoded code equals the school code, it looks the teacher up in lptabel under the "bavo" table password. That lookup passes true, probably a case-insensitive match, which keeps it in line with how the workflow side looked teachers up. A found teacher gets a minted hand-over and anyone else gets nothing. If the code is the school code reversed, it mints a student hand-over for USER with the student flag set. Any other code yields an empty string. The `ordre` tag switches to `frame::isSchoolCode`, so it uses the same school-code comparison as the workflow side.

One option would be to keep posting the school code and let the receiving pages handle it. But then the value still reaches the browser, which is exactly what must stop. Minting per person also lets the receiver know who is acting without a second lookup. The catch is that the receiving side has to accept these credentials. `checkWorkflowPassword` now goes through `resolveActor` and `handOverIdentity`. `carriedMasterpassword` swaps the school code for the teacher's hand-over when the main page carries it on. I still need to check that every page reached from `startlectio` and `startlectio_elev` accepts a hand-over wherever it used to take a stored code.

Edge cases come next. An empty `lectiokode` must never match an empty decoded code, and the early return covers that. A teacher link whose initials aren't in lptabel gets an empty master password, not a fallback. With Ludus, a USER that happens to match a teacher's initials now receives a hand-over, never the code. The student's reversed-code path mints for whatever USER says. That mirrors how the receiving side treats the student variant.

Tests should pin down several things. `ludusSignatureHolds` is false whenever `LMS_sign` is empty or missing. A Ludus teacher page contains no stored `kode`, while a non-teacher's page still carries USER. A Lectio page built with the school code never contains `lectiokode` and carries a credential that the workflow check accepts for that teacher. The reversed code gives a student credential with `ordre` set to `startlectio_elev`. Any other code, or an empty `lectiokode`, leaves `masterpasswd` empty.